When several modules answer at one IP address, picking one by that address gives the generic "ambiguous, choose with --kind cmd|lib or a MAC" message. For those modules choosing a kind does not help, because only a MAC tells them apart. The error should tell users to name one by its MAC.

findModule ends by gathering every matching entry into a "; "-separated list through describeModule. Whatever the matches are, it returns kUsage with "is ambiguous, choose with --kind cmd|lib or a MAC". Discovery now marks command-protocol rows whose Ip another command row with a different Mac also uses (TModelParm::SharedIp, set by MarkSharedIps). For those rows the kind hint misleads, since they are all command rows. Only a MAC picks one out.

I keep the same return shape, exit code and appended list and change only the wording. If any match has SharedIp set (std::any_of, which needs <algorithm>), the text becomes "is shared by several modules, name one by its MAC". Otherwise the old message stays. One shared entry is enough, because a mixed match (two shared command rows plus a library row) still needs a MAC. This relies on MarkSharedIps having run over the search before lookup, which is probably true but still needs a check. A test should pin down both texts and the listed suffix.